The page navigator's bar in the EPUB thumbnail view positions its controls by hand, and the row under the slider does not reliably match what is in the go-to field. Typing a page, or having the field cleared after Return, should resize the field and re-centre the row. When the screen turns, the bar should follow its new width. The wanted layout has the slider across the top and a centred row below it. The history buttons sit at the row's ends. The go-to field is as wide as its text, up to 41 points, with the page label after it. None of this should log a conflicting constraint.

Right now the controller overrides viewDidLayoutSubviews and places the slider, the navigation row and its four controls itself, probably with std::min/max from <algorithm>. That ties the row's size to whenever a layout pass happens to run. Nothing reacts when the field's text changes, so the row probably keeps a stale width while the user types. I want the row's width driven by the field's content, and I want the whole bar to respond to width changes without a per-frame hook.

The bar's main view is already pinned with anchors, including its height constraint against barHeight(). So I'll finish the job with constraints instead of patching the manual code. I'll add a constrainBar() called at the end of buildBar(), drop the viewDidLayoutSubviews override, and remove the <algorithm> include. The slider, the row and each control get setTranslatesAutoresizingMaskIntoConstraints(false); otherwise the autoresizing constraints would fight the new ones and show up as conflicts. The slider spans the bar under its top edge at height 30. The row is centred and as wide as the field plus 120 points for the two 40-wide buttons and the label. A layout guide member, m_centreGroup, helps centre the field and label group. The field's width follows its intrinsic size, capped at 41, and the label has a minimum width of 40. Naming these as constants keeps the arithmetic readable.

Intrinsic size only works if it is invalidated when the text changes. I'll add an EditingChanged target on the field that calls invalidateIntrinsicContentSize(). shouldReturn clears the field with setText({}), and that probably doesn't fire EditingChanged, so it needs its own invalidation. Otherwise the row would stay wide after Return. Text wider than the cap must not push the row or break a required constraint, so the width limit has to sit cleanly with the content-hugging setup.

The test should build a navigator and read the real frames. At a 375-wide bar it checks the main view, the slider at {10, 10, width − 20, 30}, and the row centred at y 40, height 45 and field width + 120 wide. It also checks the prev and next buttons at the row's ends, the field at x 41, and the label after the field. It then types short text, checks the field is min(41, intrinsic width), types longer text to hit the 41 cap, and clears the field. Then it widens the view to 667 as a rotation. A conflict log around all of it must stay empty.